The tests that start the host program each carry their own copy of the launch code: building the shell command, quoting per platform, redirecting output to files, retrying when a busy Wine cannot start the command processor, and decoding the exit status. The copies have already drifted apart. The host test reports a command processor that never started, but the answer-comparison test does not, and the two quote differently. I want one shared way to run the host and read back its exit code and output, so that a fix to the launch or retry logic reaches every test that starts the host.

Today RunHost in this comparison test builds a full command line itself. It wraps the host path, the copied library and each optional argument (section, language, idents, every param) with a local Quoted, which uses double quotes on Windows and single quotes elsewhere. It redirects stdout to host-out.txt and stderr to host-err.txt in the run directory, and on Windows it wraps the whole line in an extra pair of quotes because cmd.exe strips them. It retries std::system up to four more times with a growing sleep while the status is -1, and on POSIX it takes the exit code from the wait status. Its own HostRun struct holds only exitCode and out. The host test has an almost identical Host helper with different quoting and an extra err field, plus an errno message when the processor never starts. The same fix has to be made twice, and in this file it has not been.

I'm moving this file onto the shared support header. RunProgram takes the program, the already-quoted arguments and the working directory, and returns a HostRun. ShellQuoted replaces the local Quoted, so the platform choice of quote character lives in one place. That lets me drop the local struct, the retry loop and the cstdlib and thread includes. RunHost then only assembles the argument string and normalises run.out through SplitAnswer and JoinAnswer, as it did with the file contents before. I need to check two things: that HostRun, ShellQuoted and RunProgram resolve here, either through using declarations or by qualifying them with kestrova::testing the way the host test does, and that the shared HostRun's out already has the CR LF handling this test relied on when it read the file.

The expectations in the comparison tests stay as they are. What they should still pin down is that quoting survives params with spaces, and that exit codes come through unchanged on both platforms, including the -1 case when the command processor fails to start under Wine.